In the test for unusable frame views, each bad case is checked twice, once for a zero byte count and once for an empty bitmap. When one case regresses, it produces two failure lines. We want one verdict per case that still names the format.

Right now `UnusableViewsGiveNoFile` loops over a table of bad `FrameView` cases, such as an odd YUY2 pitch and an upside-down YV12. For each case it runs `EXPECT_EQ(FrameBytes(view), 0u)` and then `EXPECT_TRUE(FrameToBmp(view).empty())`, and both messages carry `view.format`. The two checks describe one property: the view can't be turned into a file. If a case is wrongly accepted, both checks probably fail together, which doubles the noise for a single fault.

I'll fold them into one `EXPECT_TRUE` that requires `FrameBytes(view) == 0` and an empty `FrameToBmp(view)`, and keep streaming `view.format` into the message. With a single statement per case, the loop body no longer needs braces. The cost is that the failure message no longer says which half broke. I accept that because the format names the case and the two halves are meant to agree.

One edge case matters here. `&&` short-circuits, so `FrameToBmp` isn't called when the byte count is already nonzero. That is fine, because the case fails either way. The table itself stays as it is.